The style code decides how a widget looks by reading its objectName: "root", "sidebar", "workspace", "serialControlCard" and so on. Those names also serve to find and identify widgets, so renaming one quietly breaks its look, and nothing says which names carry meaning for the style. Each styled surface should declare what it is for, and the look should be keyed on that declaration and not on the name. The names for waking the idle tick differ from place to place (tickSoon, wantTick, stirred). They should read as one concept everywhere.

Today the window builds its root surface, sidebar and content column and marks each only with an objectName: "root", "sidebar", "workspace". Elsewhere the kit's look code walks the parent chain and compares objectName against literals, such as "serialControlCard" in insideCard and "root" in underPicture. That ties the paint logic to strings that are also used to find widgets, and a typo or rename fails silently. The project is moving to an explicit role: the kit gets a Role header with setRole, roleOf and withRole, and the look code tests roleOf(widget) == role in place of a name compare. My part in this file is to tag the three surfaces that Window::buildLayout creates. The surface gets Role::WindowSurface, the sidebar gets Role::Sidebar and the content widget gets Role::Workspace, to match how Pane, SessionPage's body and the gallery tag their equivalents.

I keep the objectNames as they are. Other code may still look these widgets up by name, and style sheets may still select on them. Dropping the names in the same step would widen the change for no gain, so the role sits next to the name. Once the role is set, the look stops depending on the name. I considered setting the role inside BackgroundSurface's constructor, but the gallery sets WindowSurface on a plain QWidget. The role belongs to the place a widget is used, not to its class, so the call goes at the construction site.

The second thread is naming. Window exposes tickSoon, Pane has wantTick, which forwards to the host's tickSoon, and MemoryReturn has stirred. All three mean "the sleeping tick may have work, wake it". Pane and SessionPage already move to wakeTick, and Pane's forwarding call becomes m_host->wakeTick(). So I rename Window::tickSoon to wakeTick. The startTimers connections to the Engine and McpServer signals then point at the new slot, and so does the call in openSettings. The comment that tells pages to "ask through tickSoon()" must change with it, or it will send readers to a name that is gone. The call in tick() becomes memory->wake(), which assumes MemoryReturn renames stirred to wake. I still need to check that header, and also the declaration in Window's header, which must change together with these definitions.

Edge cases. The connections use member-function pointers, so a missed rename is a compile error rather than a dead slot at runtime, which is reassuring. I still need to grep for tickSoon and stirred in any string-based connect, QMetaObject::invokeMethod or test, because those would fail only at runtime. The gallery's roles must agree with the window's. If the window surface were tagged differently from the gallery root, underPicture and similar helpers would render the gallery and the real window differently.

Behaviour should not change at all. wakeTick keeps the body that tickSoon had, incrementing m_wakes and going on as before. Only the keying of the look moves from names to roles, so the rendered window must look identical.

For tests I would pin that roleOf returns the assigned role for each surface buildLayout creates. I would also check that a widget with objectName "workspace" but no role is not treated as Workspace, so any later regression back to name matching shows up. A test on insideCard with a frame tagged ControlCard and one merely named "serialControlCard" would check the same thing from the look side. Finally, I would confirm that an engine eventAdded still raises the wake count through the renamed slot.